The GameState variables are listed by hand in two places: the trace writer's JSON output and the test printer. Each place has its own order and its own formatting. Adding or renaming a variable means editing both, and they can drift apart. The list of variables and their order should be defined once and shared by both.

Right now the trace writer builds a table of name and int16_t pairs for the first eight variables, including blnGameOver. It then appends dblScore, blnOnFloor, blnOverHole, blnThroughHole and intPowerTicks one by one, each with its own literal key. The test printer repeats all thirteen names in one long stream expression. Neither place is derived from the GameState struct, so a new variable is easy to miss in one of them. The int16_t table also forces a conversion on whatever goes into it.

I'll add a template in the header, next to GameState, that calls a callback with each name and field in declaration order. It is templated on the state type so it works with const or non-const state. Both callers then pass a generic lambda. In the trace writer, `if constexpr` on `decltype(value)` sends the double to AppendDouble and everything else to AppendInt. That keeps the current formatting as long as AppendInt accepts the other field types, which I still need to check.

A separator pointer handles the commas so there is no trailing one after the last field. The JSON key order stays the same. A test should pin the exact trace line for a known state and also check that the PrintTo output starts with "intBallDX".